The repeated-key search in the value survey holds at most a fixed number of key values per read of the table. That limit is hard-coded to about two million values (16 MB), so it cannot be changed. The path where values are split and the table is read again only runs on very large tables, which makes it close to impossible to test. It also cannot be tuned where memory is tight. The limit should be set per survey request, with the current figure as the default, and results should stay the same.

Today `KeyCheck` pushes each key value that falls in its partition into `values_`. Once the vector holds more than the file-level constant `kKeyBudget` (1 << 21), it calls `Split`. That sorts the values and stops at a repeat. If there is no repeat, it keeps one hash half and queues the other in `later` for another pass. The behaviour is sound, but because the constant is fixed, no test can reach the split or multi-pass logic without feeding in millions of rows.

The plan is to move the figure into `TValueSurveyRequest` as `KeyBudget`, defaulting to the same 1 << 21, with a comment on what it means. `SurveyValues` will pass `Request.KeyBudget` into each `KeyCheck` it builds. `KeyCheck` will store it in a `budget_` member and compare against that instead of the constant. I prefer this to a compile-time switch or a test-only global, because the request already carries the other survey settings. Callers that leave it alone get exactly today's behaviour. The header comment also has to stop naming the constant.

A budget of 0 would make the first pushed value trigger a split, so I clamp it with `std::max` to at least 1. With very small budgets the number of parts and passes grows quickly, and that is probably acceptable only in tests. `Split` itself needs a look to confirm that it copes with tiny vectors.

Tests should use a small budget. They should pin down three cases: a repeat is found when the duplicates land in a later pass; a table larger than the budget with no repeats reports none; and a table of exactly budget rows is read once.